Several things in the main window leave the user without an answer. "Start the iPhone service" runs systemctl and closes its notice at once, so where there is no systemd, or polkit refuses, nothing says why and nothing says what to do. A device folder on a disk that is not mounted yet is waited for without a word. Restoring the window from another launch leaves it minimised. "Select new" trusts copied marks that may be stale, and says nothing when nothing is new. Each case should say what happened, or show the current state.

Today, when the user presses the notice button for a StartService notice, ButtonInfoOKClick calls FPlaces.interaction->startDeviceService(). On the desktop that is a detached "systemctl start usbmuxd.service", and the panel is then hidden. Nothing comes back. A system without systemd, a missing systemctl, or a polkit refusal all end the same way: the notice is gone and the phone is still not read. I want the notice to stay until the service really runs. If the start fails, the notice should be replaced with the reason and the command to type by hand. So the interaction gets a context object and a callback taking a UserInteraction::ServiceNotStarted with a reason and a byHand command. For this kind, ButtonInfoOKClick returns before the hide. I am not polling for the service from the window. The connector already notices when it runs, and the notice goes then.

The callback can arrive late. A refused password arrives whenever the user answers polkit. By then the service may be running, the window may be closing, or a different notice may be up. So serviceNotStarted always logs the reason. It only redraws the panel if FClosing is false and the panel is still visible with the StartService kind. The new notice keeps the StartService action and the kTextStartService caption, so the button stays for another try. Its text comes from kTextServiceNotStarted with the reason and the command. When no program can be run at all, the desktop side queues the callback rather than calling it inside the click. That way the panel's state is settled before it is read again.

For the device folder, startConnector reads the DeviceSetting from the connector ini. If it names a folder that is not a directory, it logs that the folder does not exist and it is waiting. It also sets a status text from kTextDeviceFolderMissing with the folder id. It does not refuse to start: a disk mounted later should just work. The check comes after the support-software early return, so the two messages never mix.

WMShowInstance only shows, raises and activates. A minimised window stays minimised under many window managers. I clear only the Qt::WindowMinimized bit from windowState(), so a window that was maximised comes back maximised. Placement stays with the desktop.

SelectNewClick asks FMemory->copiedKeys with whatever deviceId the session has, even an empty one. With no device there is nothing copied to compare, so an empty set is used instead. The user may also have deleted copies since the marks were drawn. So before selecting, the browser gets fresh marks through setCopied(copied.copied(items)). When the fresh list is empty but there are items, the status says kTextNothingNew rather than silently clearing the selection. For the same staleness, I add a changeEvent override. On ActivationChange, when the window becomes active, it calls showCopiedMarks, guarded by FBrowser existing and FClosing being false. It also calls the base changeEvent. The header needs the override and the serviceNotStarted declaration, and this file needs the DeviceSetting include.

Tests should pin down a few things. The existing connection-states test must now expect the StartService panel to stay visible after the click, and every other kind to hide. A new window test should inject a service failure and check the exact notice text with reason and command, the button caption, and the log entry. After the service is started by hand, the notice should go and the phone should be read, with one start attempt. The desktop side should be tested against a fake root without systemd and a systemctl that exits 1 with a message. Each case should report its reason and its by-hand command.